Asking the X11 desktop for its managed windows re-reads everything from the server on each call: the client list plus a batch of properties for every window. Callers on the main thread ask often, so this round-trip cost keeps adding up. The list should be reused on the main thread until something it depends on really changes, and it must never be stale. Other threads must keep getting fresh answers.

Right now `X11Desktop::clients()` reads `_NET_CLIENT_LIST_STACKING`, or `_NET_CLIENT_LIST` as a fallback, then requests property cookies for every window, all on each call. The connection can count changes in a new `changeCount()`, which grows when the managed windows or a watched property change, and `DesktopEntryIndex` has a `generation()`. So I can key a cache on the pair of those two values. The result also depends on desktop entries through application ids, which is why the generation belongs in the key. I pick this over a time-based cache or over invalidating from signals because a counter comparison is cheap and gives exact answers.

Events are only read on the connection's thread. On any other thread the counter can't be trusted, so those callers go straight to a new `readClients()`. On the main thread I call `m_conn.sync()` before reading the stamp so that pending events are counted first. When `readClients()` runs on the main thread it has to `watch()` every window it found, otherwise later property changes on them would never bump the count. The stamp is an optional so that the first call always reads. A test should check that a property change on a window, or a new window, shows up in the next `clients()` call. It should also check that calls from a worker thread still give current data.